In the box bonus window a keyboard player has no real choice of box. Enter or Space opens one of the first seven boxes at random, and the letter keys open fixed boxes, but nothing lets the player walk over the board and pick a particular box. The arrow keys should move a clearly visible frame over the eight boxes, and Enter or Space should then open the framed box. Before any arrow is pressed, Enter and Space should still pick a box for the player as they do now. This matters for cabinets and players without a pointer.

Today keyPressed handles Enter, Return and Space by calling openBox with 1 plus a random draw of 7, as long as the board is visible. Otherwise it asks letterBox for a fixed position. Arrow keys fall through to letterBox and do nothing. The board is one painted picture with two columns of four boxes. boxAt numbers a box as column * 4 + row + 1, so boxes 1 to 4 form the left column and 5 to 8 the right. There is no widget per box that Qt focus could move between. That is why I keep the selection as my own state, framed_, which is 0 until the first arrow, and draw the frame myself in paintEvent rather than restructuring the board into buttons.

Movement is a pure function of box and key. Up and Down step the row within the column and wrap round, so Up from box 1 reaches box 4. Left and Right both switch to the other column at the same row, since there are only two columns. The first arrow of any direction only shows the frame on box 1, so the player sees where they are before anything moves. moveFrame ignores arrows when the board isn't visible, when the game has finished, or once any box has been opened. That keeps the frame from wandering after the choice is made. Enter or Space opens framed_ if it is set and falls back to the existing random pick otherwise, so keyboard play without arrows behaves exactly as before.

To paint and repaint the frame I need a box's rectangle in window coordinates. I add boxOnWindow, which scales BoxColumnLeft, BoxRowTop and BoxSpan from the board's own size to its shown size and offsets the result by board_.place. It treats both bounds of the span as inside the box, hence the +1. It returns an empty rect for positions outside 1 to 8. The frame must read on any box art, so I draw a translucent dark rim and then a yellow pen over it. The width is max(3, 4 * scale_), which keeps it visible on small screens and proportionate on large ones. Repainting the whole window on each arrow is needless. I update only the old and new boxes, grown by the rim's full extent of twice the width plus 4, rounded up, so no stale antialiased edge remains.

The header needs framed_, a declaration for moveFrame, and boxOnWindow and framedBox made public so tests can locate boxes. The class comment should also describe the arrows.

The tests should pin down a table of key sequences and the box each one opens, read from the prize. It should cover the first arrow landing on 1, wrapping upward, Left and Right toggling columns, and each of Return, Enter and Space. A grab of the window should show the frame colour just above box 5 when it is framed. At the same spot above box 1 it should show only board colour.